Two SVG rendering bugs need fixing. When a path's stroke is painted through a mask, only a sliver about the stroke width near the layer's corner shows; the rest of the stroke is cut away. Separately, a pattern's own transform (patternTransform) is ignored, so rotated, scaled or moved pattern tiles draw untransformed. Both make common SVG artwork render visibly wrong, and it should look as the SVG specifies.

In layerForPath, when a stroke is used as a mask for the painted layer, I shift the stroke's frame by half the line width and keep the frame's existing width and height. The mask's size is what it is known to draw, and that frame size evidently does not cover the path's extent, so only a region about the stroke's width around the layer's corner shows. I'll take the path's bounding box with pathBox and widen each side to the larger of the frame size and the box's maxX/maxY. pathBox may return something non-finite for an empty path, so I fall back to the frame size when maxX or maxY isn't finite. A test should stroke a long path through this masked branch and check the mask's frame spans the path's extent.

For patterns, applyOffsetsToLayer sets the tile origin but never hands the pattern's transforms to the layer. I'll set the layer's pattern transform from placementOfList(pattern.transforms()), the same helper that turns the transform list into one affine. The layer then composes that with the tile origin around the object box's corner when drawing. A test should check a rotated or scaled pattern lands where the spec puts it.